After the material importance setting changes between games and the material table is rebuilt, the search records can keep evaluation results computed from the old table, so play does not reflect the new setting. Tools and tests also need to build the material table from settings they choose, not only from the engine's global settings.

Right now initEngineTables calls buildMaterialTable() with no arguments, and setMaterialImportance calls rebuildMaterialTable() after ttClearAll(). So the table builder probably reads the global settings by itself. ttClearAll clears the transposition table. The per-search records, though, probably still hold their last evaluation results, and those came from the old table. Nothing tells them to start over, so an evaluation can carry stale material scores into the next search. Because the builder reads global state, a test or tool also cannot build a table from a different EngineSettings.

I'll add a mapping, materialParametersOf, that copies the material fields of EngineSettings into MaterialParameters, with materialImportance going to importance. initEngineTables passes in the global settings. A wrapper, rebuildMaterialTableFrom, takes settings explicitly, and both paths then call forgetLastEvaluations. I could have setMaterialImportance forget the evaluations itself, but then every caller that rebuilds would have to remember to do it. Putting it inside the wrapper keeps the rebuild and the reset together. The wrapper only makes sense between searches, and setMaterialImportance already returns early when tablesInUse(). If memory runs short, the wrapper returns false, just as the rebuild does. setMaterialImportance's file then includes search/init.h instead of eval/material.h, and the init header needs the settings and material headers.

A test should check that each settings field lands in the matching parameter. It should also check that evaluating a position after changing the importance and rebuilding uses the new weights and not a remembered result.